Today the GUI only works with one EVO file and one XPL file, both picked by hand. An HD DVD title is usually several clips spread over several EVO files, listed in the disc's playlist. So a user who wants a whole feature has to work out which files belong to it and in what order, and any stream that only starts in a later clip never gets a box. What is wanted: dropping a disc folder, or any file inside a disc, opens the disc and lists its titles, with the default title already chosen. Choosing a title then makes scanning and demuxing cover all of its clips, using the disc's own chapters and track names. Picking a file by hand goes back to single-file behaviour.

Right now Session deals in single files. bCheckClick opens m_window.evoFileText(), makes one call to m_engine.demux(Mode::Scan, ...) and takes m_scannedBytes from that one read. bDemuxClick plans from demuxRequest(options) and hands m_playlistTitle to RemuxFiles, so the chapters and names come from whatever Read XPL last parsed. dropFile acts only on .EVO and .XPL and ignores everything else. Nothing in the session knows about a disc. The disc reader already exists in another file: it builds DiscTitle records whose DiscClip entries carry onDisc, refusal, evoPath and dataSource. So my job here is mostly wiring that reader into Session.

I'll keep the open disc in m_disc and the chosen title index in m_title, with a chosen() helper that returns null when the user is working file by file. dropFile also passes folders, and files for which insideDisc is true, to openDisc. openDisc reads the disc, fills the titles page and, when chooseDefault is set, chooses the default title. chooseTitle sets the EVO field to the first clip whose onDisc is true (or to empty if there is none), runs EVOadj, points the XPL field at the disc's playlist, runs XPLadj and logs a summary of the title. Choosing an EVO or XPL by hand calls leaveTitle, so the two modes never mix. There is a name clash to deal with: the disc header probably now exports DISC_VIDEO_FOLDER, DISC_PLAYLIST_FOLDER and DISC_PLAYLIST_NAME. My local copies should become aliases of those, renamed VIDEO_FOLDER and PLAYLIST_FOLDER, so that EVOadj's guess of the playlist folder cannot drift away from what the disc reader uses.

titleClips is the single place that decides which clips get read. A clip whose data source is not the disc is skipped, with a log line when logSkipped is true. A clip with a refusal throws an Error naming the clip. If no clips are left, it throws. Raising these as errors instead of dropping clips silently matters, because otherwise a demux would end up with quiet gaps in it.

Scanning gets more involved. A fast check still reads only the first clip. A full check walks every clip, opens the next one in turn, and calls demux with a continuation flag so that a later clip only adds streams the earlier clips did not have. Progress has to cover the whole title, so I'll add a ProgressSpan whose total counts every clip. Computing that total means opening each later clip up front, which has a useful side effect: a missing clip fails the scan before any data is read. I only add the first clip's size when there are later clips, so a single-file scan keeps its old progress behaviour. m_scannedBytes now adds up bytesRead over all clips. Cancelling stops the loop between clips, and logUserStop is given the span. The wholeFile check still looks only at the last open input, which for a full scan is the last clip.

For Demux, the request carries titleClips(true), and job.checkClips() runs after the first part is open. RemuxFiles is given the chosen title's own PlaylistTitle instead of m_playlistTitle, because the disc's chapters have to win over whatever XPL was shown last.

Tests should cover these cases. A dropped folder opens the disc and selects its default title. A second click on the same title does nothing. A hand-picked file clears the selection. Clips with another data source are skipped and logged only when asked. A refused clip, or a title with no disc clips, throws. A full scan finds a stream that begins only in a later clip, while a fast scan reads one clip. A missing later clip fails the scan before it reads. A demux of a title uses the disc's chapters even after a different XPL was read.